When rewriting an output file during a line withdrawal, the information restore() needs to put the committed bytes back is recorded only once the append has come back. Any exit from the write that is not a normal return can leave a half-written file that restore() cannot repair. The file should always be restorable.

Today rewrite() builds `kept` and calls OutputFileWriter::Append(path, from, kept). Only after that call returns does it set file.from and file.before, doing it once in the failure branch and again on success. restore() therefore only learns where the file started and what it held once Append has returned. If Append probably throws, or leaves the function some other way after touching the file, the entry still lacks the offset and the previous bytes. A half-written file would then stay half-written.

The simpler fix is to set file.from and file.before before calling Append. That covers every path out of it and removes the duplicated assignments. The failure branch then only returns fail(written.error). The UPDATE of KV42_ST_TAMANHO with written.size on success stays the same.

I still need to check that restore() handles a file that was never touched, since it now has restore data even then. A test should make Append fail partway through. It should then check that restore() brings back exactly the original bytes from `from` onward. Nearby, finish() must read burst.inTransaction only after writeText, because deciding again can drop the transaction.